Finding the last sample the logger took itself, one that carries a battery, searches a window of the newest records that is set too wide. The comment behind that size misstates what an import brings. The window should match imports at a line a minute, so an old log without batteries costs less at each start.

lastTakenWithBattery returns nothing at once when the log lacks layout 2. Otherwise it looks only at records whose id is above max(id) minus SearchedRecords and that have a nonzero battery_id. The constant is 100000, justified by a week's import being some 20,000 samples. At one line a minute a week is about 10,000 samples, so the figure is wrong and the window is wider than needed. On an old log with no battery records the query probably walks that whole window at every start. I halve SearchedRecords to 50000 and correct the comment. That keeps a comfortable margin over a week's import while cutting the scan. Changing the query itself is not needed, because the id-range bound already does the limiting.

The edge case is an import larger than the window. The newest battery sample then falls outside the window, and the function returns nullopt, as it already does when no battery record lies in range. The header comment on lastTakenWithBattery quotes the window size, so it must say 50,000 as well. A test should check two things. A battery record just inside the newest 50,000 ids is found, and one just beyond is not.